Opening an OpenDocument spreadsheet to list its sheet names, or to read one sheet, drives a full expat parse of all of content.xml, even though most of that work is never used. On large workbooks this is slow. Listing sheets and reading one sheet should be much faster. Pathological inputs, such as one enormous tag, must not blow up memory or time.

Right now XmlStreamParser hands each Feed chunk straight to expat. It only installs a character-data handler when wantText is set. A handler has no way to say it is finished, so SheetHandler just clears active_ and keeps parsing the other sheets to the end. I want the header to declare an exception type that a handler can throw when it has what it needs, and ParseXmlPart should then return normally. I also want to expose ClassifyNamespace, so that the lighter tag scanner can map URIs the same way SplitName does. I'd rather add a separate quick scanner that lists sheet names than make expat itself cheaper. When that scanner can't follow a document, we fall back to the full parse, which names the actual error.

Both paths need a bound on a single token. The scanner reuses the parser's kMaxToken, so the two refuse at the same size. Input to expat is batched into pieces of at least kMinFeed. The parser also counts events (start, end, text, comment, PI) so it can tell how far expat has run without reporting anything, which is why text is counted even when it is not wanted. Tests should cover a few things. Reading an early sheet must stop cleanly. A lone tag longer than the limit must be refused. Splitting the input at any byte must give the same result. A DOCTYPE must still be rejected.